Repeated evaluation is slower than it should be. A typical host sets a variable by name and then evaluates the same stored formula many times. Each evaluation copies variable values into argument slots by reading records that also hold the variable names, and it multiplies every copied value by a sign. That cost shows up when a formula is evaluated in a tight loop. Repeated evaluation should be cheaper, and every result should stay exactly the same. Lookup by name and by index, case-insensitive matching, and clearing on re-store must all behave as they do now.

Today each entry in `vars_` holds its name string, its value and an `assigned` flag. Before a walk, the load step goes through `loads_` and writes `sign * vars_[var].value` into each argument slot, where `sign` is stored as a double. Two things make this slow. The values are spread across records that each carry a `std::string`, so reading them touches far more memory than the doubles need. On top of that, every load does a floating-point multiply, even though the sign can only mean "as is" or "negated".

I want to move the values out into their own array, `varValues_`, indexed the same way as `vars_`. That keeps the values side by side for the loads. `Var` then keeps only the name and the `assigned` flag. The accessors `varValue`, `setVarValue`, `variable` and `setVariable` switch to the new array, and the two setters still mark the variable as assigned. For the sign, I store it as an int. After `compile` builds `loads_`, I `std::stable_partition` the list so that positive loads come first, and I record where they end in `plainLoads_`. The load loop, which is being reworked alongside, can then copy the first group straight across and negate the rest, with no multiply at all. Negation matches multiplying by -1 for ordinary values, zeros and infinities. Anything whose sign is not positive lands in the negated group, so I should confirm that `arg.sign` is only ever +1 or -1. I use a stable partition so that loads keep their compiled order within each group. The order probably does not matter, since each load writes its own slot, but stable is cheap and keeps things predictable.

I also want to split `findVar`. It keeps only the fast check against the last name looked up, `lastName_`, which is an exact character-by-character compare. The case-insensitive scan over the names moves into `scanVars`, and its comment now says that the name it finds is remembered for the fast path. The goal is to keep the common path small enough to inline when the host assigns the same name every time. The scan itself does not change.

Keeping two parallel vectors means their sizes must never drift apart. `storeOperand` has to push a 0.0 into `varValues_` every time it adds a `Var`. `storeExpression` has to clear `varValues_` together with `vars_` and reset `plainLoads_` to 0. It should also shrink `varValues_` when it shrinks `vars_`. The index checks in the accessors rely on `varTop()`, which is probably derived from `vars_`, and that only holds if both vectors grow together. A stale `plainLoads_` left over from an earlier formula would make the loads negate the wrong entries, so resetting it matters.

The same effort touches the walk as well. Conditional rows get their own dispatch kind, the walk hands back the last row's value instead of reading it through `resultRow_`, and whole-number cubes get a direct path. Those changes live in the walk code. Here I only need to make sure that `compile` leaves `loads_` partitioned and `plainLoads_` correct.

Tests should cover several things. A formula that uses the same variable with a plus sign in one place and a minus sign in another must give identical results before and after the change. Values set by index must read back by name, and values set by name must read back by index, including names given in different letter case. Re-storing a different formula must clear old values and counts, and evaluation after the re-store must still be correct. A formula whose only variable loads are negated, and one with none negated, cover the edges of the partition. Repeated set-then-evaluate cycles should also be checked, so that the remembered-name path is exercised.